When a picture in the watched folder is written anew, for example replaced by its own window's Save, the thumbnail view still shows the old thumbnail. The folder watch only notices files that appear or disappear. A file that is already known and gets overwritten in place goes unnoticed, so the list goes stale until the folder is opened again. The watch should also tell when a known file has been written anew, so that its thumbnail is made again. As with new files, it should wait until the writer has finished before telling.

Today SettlingFiles keeps a QSet of known paths. For each look it skips any listed file whose path is in that set. Only unknown paths are measured on the worker and held in m_growing until their size is positive and the same at two looks in a row. A path that stays present is therefore never looked at again, however often its contents change. The cause is that identity is the path alone. I need a second key, the modification time that ShownFile already carries, so m_known becomes a QHash from path to modified time.

A file is "news" when its path is unknown, or when both the stored time and the listed time are non-negative and they differ. I put that test in a static isNews so the worker in lookNow and look itself use the same rule about which files get sized. Otherwise the worker could skip sizing a changed file that look then waits on forever. Settling now compares size and time together, through a small Seen pair in m_growing, because a rewrite can keep the same size while the time moves. When a settled file was already known it goes into a new changed list, not into appeared. FolderWatch emits a changed signal for it after vanished and appeared.

Edge cases matter here. A stored time of -1 means the file was added without a known time. The first listing then fills the time in and does not count as a change. A listed time of -1 also never counts as a change, so files whose time cannot be read do not flip back and forth. The settled path from refresh takes changed files at once, just as it takes new ones. Vanishing has to iterate over the keys now that m_known is a hash.

The know() call in FolderWatch and SettlingFiles has to take ShownFiles rather than paths, so callers hand over the times. The thumbnail view's addFiles must pass the ShownFiles it appended. It also connects changed to re-queue the thumbnail loader when the model still has that row. Tests should cover these cases. A known file whose time changes is reported once, after two looks that agree on size and time. An unchanged known file is never sized. A -1 known time is adopted silently. Settled looks report changes at once.